The mean of a result list (ValorMedio) depends on the order of the values. It sums in list order and rounds each partial sum, so 1e16, 1, -1e16, 1 gives 0.25. The batch tool's new streamed run sums block by block on many threads, so its mean must not depend on order or thread count. The mean should come out the same double whatever the order.

ValorMedio now adds the values in list order, rounding each partial sum, and scales when the sum would overflow. That is why the test pins 0.25 for {1e16, 1, -1e16, 1]: the first 1 disappears into 1e16. The streamed run reduces orders as they arrive, block by block on every core, and then joins the partial results. With rounded partial sums its mean would differ from the stored path's mean and would change with the thread count. I want the values summed exactly (TSumaExacta), the total rounded once and then divided by the count. Reordering the plain loop would not help, and compensated summation is still not exactly order-independent.

The tests should pin 0.5 for the original order and also for a permuted one, {1, -1e16, 1, 1e16}. Several cases must stay as they are: an empty list or no list still gives 0.0, {1,2,3,4} still gives 2.5, and finite values whose sum overflows (1.5e308, 1.7e308, 1.6e308) still give a finite mean of 1.6e308. The header comment needs rewriting to describe the new behaviour.